MemberPool and SegmentPool each carry their own copy of the same shutdown logic. Each has a hand-written destructor that sets a stop flag under the mutex, wakes the condition variable and clears the thread vector to join the workers. The duplication is easy to get wrong in a third pool. I want both pools to get the stop-and-join behaviour from one shared mechanism, tied to the members' lifetime, while keeping today's outcome: workers finish the item they are on and the pool waits for them.

Today both pools keep a bool m_stop, a plain std::condition_variable and a std::vector<std::jthread>. The destructor locks the mutex, sets m_stop, calls notify_all and clears the vector so the jthreads join. Each work() loop waits on a predicate that ORs in m_stop and returns when it sees the flag. The jthreads' own stop tokens are never used. I'll move thread ownership into a small shared WorkerThreads type that hands each worker a std::stop_token and requests stop and joins when it is destroyed. I'll switch m_changed to std::condition_variable_any, because its wait overload that takes a stop_token wakes the waiter when stop is requested. That lets me drop m_stop, the explicit notify and both destructors. work() then takes the token, waits with it, and checks stop.stop_requested() where it used to check m_stop.

Member order becomes what shuts things down, so m_workers must be declared last. It is then destroyed first and the workers are joined while the mutex, condition variable, jobs and results still exist. I'll say so in a comment on the field. WorkerThreads itself still needs to request stop before joining, so its destructor deserves a careful look. A worker that is mid-item still finishes it, as before, since the token is only checked at the wait.

Tests should pin down three things. Destroying a pool with jobs still pending returns without hanging. Destroying it while workers are idle-waiting wakes them. MemberPool results stay in order regardless of the thread count.